When an upload or download of the data set hits an error, the DTM has no texts for asking the user whether to stop the transfer. It needs a question and a window title for each direction. They should be translatable and fall back to English when no translation exists.

The built-in table kBuiltInMessages in this file pairs each toolkit message id with its English text. Today it starts at kMessageSetParametersFailed (2001) and covers parameter documents, the data-set check, the lock and the release questions. The DtmBase work is now wiring UploadDataSet and DownloadDataSet through TransferDataSet, so the transfers need their own ask-the-user texts. The header reserves 1001 to 1004 for the upload question and title and the download question and title. If the table has no entries for those ids, a missing translation leaves the dialog with no English fallback.

I add the four entries at the head of the table, in id order. The question texts carry \r\n so the "stop?" part sits on its own line in the message box. I keep the existing wording of the other entries untouched. A test should check that each new id resolves to its English text when the translation file lacks it.